The address book's add and modify windows are missing: the startup creation table lists TForm125 and TForm126 with no form behind them. The add window needs its own unbound inputs, so typing a new address never touches the current record. Those inputs are edits limited to the entry lengths, the type list with no type chosen, and the memo. Its refusal messages also need to be able to carry their own caption.

Today the only card builder is boundAddressCard. It makes every input data-aware: it sets kAddressSource as the data source, sets each field, applies readOnly, and uses FocusNextOnEnter on all but the memo. That suits the view, delete and probably modify windows. It is wrong for adding, because the controls would show and edit whatever row the source is on. I could add a flag to boundAddressCard, but nearly every line there is about binding. A separate builder that walks the same kAddressFields table is clearer. It gives the kLeiras slot a QPlainTextEdit with the vertical scroll bar always on and no Enter handling, so Enter still breaks lines in the memo. The kTip slot gets a DbLookupComboBox with only its list source and list field set, so no type is preselected. Every other slot gets a forms::lineEdit sized to f.length.

Other pieces have to change with it. The header needs to declare the new builder. TForm125 and TForm126 need real creators in kOrder. MasterAddForm::Texts gets an optional refusalCaption, and when it is empty the two refusals in checkNewRecord keep kErrorCaption. A test should check four things: each slot's control type and object name, the line edits' length limits, that the combo starts with no choice, and which caption the refusals use.